The document tests check the document's state against bare numbers: tempo 600, last column -1, label mode 2, question state 1 or 2, question mode 3, answer type 2, note values 2, 4 and 8. Boolean switches are compared with 0 and 1. The document header now gives these fields their own types and named values, and the tests should say what they mean in the same terms. A reader should be able to see "no question running" or "quarter note" at a glance. A renumbered enum should not quietly leave a test checking the wrong thing. The same holds for the command and fretboard tests that touch these fields.

Today the document tests are written against magic numbers. The defaults test expects `m_nTempo` to be 600, `m_nLastColumn` to be -1, `m_nLabelMode` to be 2, `m_nQuestionState` to be 2, `m_nQuestionMode` to be 3, `m_nQuestionType` to be 2 and `m_nNoteValue` to be 2. Each `BOOL` flag is checked for equality with 1 or 0. The reset test sets up state the same way. It sets the question state to 1, builds note series and play items with value 4, sets the note value to 8 and sets the flags to 1. It then expects 2, 0, -1 and so on afterwards. Nothing in these lines says that 2 means "no question" for one field and "quarter note" for another.

The cause is on the header side. `CVoldrimDoc` is moving off `int` and `BOOL`. Its members are now typed as `LabelMode`, `QuestionState`, `QuestionMode`, `QuestionType` and `NoteValue`, and the flags become `bool`. It gains `kNoColumn` and `kStartTempo` as static constants. Pitch fields default to `kNoPitch`, and the key is typed as `Key`. The tests should use the same vocabulary. If they keep comparing against literals, they either stop compiling where the enums are strongly typed, or they keep working by accident and would silently follow a renumbering of the enums.

The comparisons map directly onto the header's defaults. 600 becomes `CVoldrimDoc::kStartTempo` and -1 becomes `CVoldrimDoc::kNoColumn`. Label mode becomes `LabelNoteNames`, question state becomes `NoQuestion`, question mode becomes `QuestionModeBoth`, question type becomes `AnswerOnStaff` and note value becomes `NoteQuarter`. In the reset test, the state being set up uses `QuestionRunning`, `NoteHalf` for the old 4 and `NoteWhole` for the old 8. The question pitch and current pitch that reset clears are compared with `kNoPitch` rather than 0. I assume `kNoPitch` is 0, since the old expectation was 0. The column pitch check still compares `GetPitch()` with 0, and I leave it as it is. One alternative is to keep `EXPECT_EQ` with `true` and `false` for the flags. `EXPECT_TRUE` and `EXPECT_FALSE` read better, though, and they don't depend on the flag's exact type.

There is one awkward spot. The old test summed `m_bHeldH + m_bHeldR` and expected 0. Adding bools works, but it reads poorly. `EXPECT_FALSE(m_bHeldH || m_bHeldR)` says the intent directly: neither held key survives a reset. The chained assignment `m_bHeldH = m_bHeldR = true` stays as it is. The gtest failure message for an enum will print its underlying integer unless there is a printer, which is acceptable.

The same rewrite has to reach every test that touches these fields. That includes the document command tests, which cover the key command, playback disabling, option switches and continuous play, and the fretboard click tests, which cover note value, staff note shown and current pitch. The `CNoteSeries` and `CPlayItem` constructors now receive `NoteValue` enumerators, so their signatures probably need a look to confirm they accept them. I should also search the remaining tests and the view code for leftover literal comparisons against these members.

What the tests should pin down stays the same as before, now stated by name. A fresh document starts with the C major stops, `kStartTempo`, no column, note-name labels, no question, both question modes, answers on the staff, and a quarter note. It shows staff notes, open strings and staff names, shows only one position, and uses MIDI unless opening the device fails. `ResetState` ends the question and clears the pitches, highlight, playing flag and held keys. It returns the note value to a quarter, keeps each column's rhythmic value, and empties the melody and play list. `ClearMelody` keeps `QuestionRunning` and the question pitch while returning the cursor to `kNoColumn`.